Today the code section view keeps its own private helper that works out how a line looks once it has passed through the editor's UTF-8. A line with a broken UTF-16 character comes back with '?'. That knowledge belongs with the editor's UTF-8 encoding in the platform layer. It should be available from there, so any view comparing text against the editor's form gets the same answer without copying the logic.

Today the code section view defines ShownForm locally. It returns the line unchanged when no QChar is a surrogate. Otherwise it round-trips the line through platform::EncodeEditorUtf8 and DecodeEditorUtf8, so that an untouched line never compares as edited. EncodeEditorUtf8 itself runs the same none_of surrogate scan to choose the fast text.toUtf8() path. The same test is therefore written out in two files, and the rule about what the editor gives back sits far from the encoder that defines it.

I'll move the operation next to the encoder as platform::EditorShownForm, declared in the header with a comment that only broken UTF-16 characters change, to '?'. Both callers will share one surrogate check in an anonymous namespace. The view's Load then calls the platform function. Behaviour should stay identical. Surrogate-free text is returned as-is, including the empty string. A valid surrogate pair is probably preserved by the round trip, but it still takes the slow path. Tests should pin three cases: a plain line is returned unchanged, a valid pair survives, and a lone high or low surrogate becomes '?'.